Integer division and remainder in tight loops always go through a full native call. Add, subtract, multiply and the comparisons already take a call-free path. Expressions like `a / b` or `remainder a b` on two integers should be just as fast. They must give exactly what the natives give: an integer for an exact quotient, a decimal otherwise, and a truncating remainder.

Right now integer_infix handles ROW_add, ROW_subtract and ROW_multiply with wrapping unsigned arithmetic, plus the comparisons. For any other operator it returns false, so divide and remainder always fall back to the native call. I want to add those two cases. Each must return exactly what the native would, or return false and leave the case to the native. For divide, an exact quotient (a % b == 0) gives value_integer(a / b), and anything else gives value_decimal of the double quotient. Remainder uses C++'s truncating %. That matches the native's truncating remainder, which I'll still double-check against its source.

The edge cases are b == 0 and b == -1. Zero is the native's error to raise. For -1, INT64_MIN / -1 and INT64_MIN % -1 overflow in C++. Rather than special-case it, I hand all of b == -1 back to the native, since it is rare. Tests should cover an exact quotient giving an integer and an inexact one giving a decimal. They should also cover negative operands for the sign of the remainder, division and remainder by zero still raising the native's error, and INT64_MIN with -1 giving the native's result. I'll update the header comment so it mentions the truncating remainder.